The CUDA worker's source files each declare their own private copy of the same small helpers. One helper returns the worker's CUDA entry points from the binding record. Another adds a byte count to a running total and reports whether the sum overflowed. At least four files carry identical copies. If one copy drifts or gets fixed, the others silently go out of step, and each new worker file has to copy them again. I want a single shared definition of each helper that every worker file uses. Behaviour should stay exactly the same.

Right now every CUDA worker translation unit defines an anonymous-namespace `api()` that returns `cudaBinding().workerApi`. Some of them also define `addTo(int64_t&, int64_t)`, which uses `__builtin_add_overflow` to add to a total and returns false when the sum wrapped. The tile-issuing file, the block-preparation file, the context/module file and the buffer file all repeat the `api()` line word for word. The tile and block files repeat `addTo` as well. Nothing is wrong at runtime. The duplication is the problem: these are the same functions written several times, and the compiler cannot tell me when they diverge.

`api()` belongs next to `cudaBinding()` in the binding header, since it is only a projection of that record. I'll add an inline `cudaWorkerApi()` there. Its name says which entry-point set it returns, which matters because the record carries a `workerApi` member and a plain `api` would be ambiguous in a header. The `addTo` helper has nothing to do with CUDA. It is overflow-checked int64 arithmetic, and the saturating header already holds `saturatingMul`, so it fits there. The two files that use it will include `runtime/base/saturating.h`.

One alternative is a member function on `ParCudaWorker`. That would drag the binding into the worker's class interface, and it would not help `addTo`, which could later serve non-CUDA code. Another is keeping the name `api()` as a shared inline. That name is too generic for something visible to every includer of the binding header, and it could clash with other local helpers. Renaming every call site is mechanical and makes the source of the entry points obvious.

There are a few edge cases to check. `cudaWorkerApi()` is inline in a header, so it adds no ODR problem, and it keeps the same precondition as `cudaBinding()`: read it only after `cudaInit` answered true. The `addTo` semantics must not change. It still writes the wrapped sum into `total` even when it returns false, and the new comment says the total is then of no use. Any remaining anonymous-namespace `addTo` in a file that now includes the saturating header would become ambiguous with `ot::addTo`. I need to remove every local copy and grep the tree for others. The one in `uploadedBytes`'s file sits inside `namespace ot`'s anonymous block, so it must go. The Vulkan worker has the same pattern with its local `deviceLost()`, which duplicates a state check. I'm folding that into a shared `vulkanDeviceLost()` in the same pass, but its definition still needs a look to confirm it reads `lost` with acquire ordering as before.

This is a pure refactor, so tests should pin down that nothing moved. The existing CUDA worker tests should pass unchanged, especially the device-loss paths in `loseDevice`, `pollTile` and `drain`, which call through the entry points most. A small unit test for `addTo` is worth adding. It should check that `INT64_MAX` plus 1 returns false, that normal sums return true with the right total, and that negative addends behave. That keeps the shared version honest now that several files depend on it.